Opening a module can copy permissions from one file and read content from another if the source name is replaced in between. If a pipe appears under the name, opening can also hang. The source should be checked, read and have its permissions taken from the same opened file. A pipe or device under the name should be refused at once, without waiting.

Today `CModuleFileHandler::Open` calls `::stat` on the source path to check that it is a regular file and to take its permission bits. It then calls `m_input.load(source)`, which opens the path a second time. `loadFrom` already runs `fstat` on the descriptor and rejects anything that is not `S_ISREG` or is larger than `kMaxLoad`. So the path-based check duplicates that work, and it can describe a different file than the one read. The open also has no `O_NONBLOCK`. If a FIFO takes the name after the stat, the open blocks before `fstat` can refuse it.

I'll drop the separate stat. `load` and `loadFrom` will take an optional `unsigned* mode` and fill it with `st_mode & 07777` from the same `fstat`, after the checks pass. `Open` then passes that value to `createNew` with `S_IRUSR | S_IWUSR` added. Adding `O_NONBLOCK` makes the open return at once for a pipe, and `fstat` then rejects it. For a regular file I expect the flag to have no effect on reading. The parameter defaults to `nullptr`, so other callers of `load` should keep compiling, though that is worth a check. The header comment needs to say that non-regular files are refused. Tests should check that loading a FIFO path returns false without hanging, and that the created target carries the source's permission bits.